The vehicle weight estimate screen quietly breaks when its data file is missing or damaged. The menu just shows no makes, with no explanation. A corrupt file can also feed in absurd weights, and there is no limit on how large it may be. The reader should report a missing, empty or implausibly large file as a clear failure that names the file. It should drop records whose weights no vehicle could have. The calculation menu should refuse to open when its data cannot be loaded.

Today `ReadVehWeights` hands back a bare vector of records. If the file cannot be opened, it returns an empty list, and `CalcMenu::SetUpKind` reads it only after the menu definition has been accepted, so nothing can be reported. The loop reads seven-line records until one is cut short, with no bound on count. Each record is kept whatever its weight or extras say. I will have the reader return the records together with an `Outcome`, the way `ReadRowDefinitions` already does. A missing file then fails with the shared missing-file message naming "vehicle weight" and the path. I will also move the loading for kinds 3 and 5 into a step in `Open` that runs before the definition is committed, so a failed load stops the menu. Transmissions probably need the same outcome-carrying result.

I prefer skipping single bad records over failing the whole file. One garbled weight should not make the other vehicles useless. A weight or extra whose magnitude is beyond 100000 pounds is not a real vehicle. Too many records, no records at all, or an overlong line, though, mean the file itself is wrong and should fail. The tail of the reader still needs a look to make sure those cases set the outcome. While I am here, an unoffered option marked -1 should weigh nothing rather than subtract a pound from the estimate. Tests should cover these cases:
- a missing path fails with its name
- a header-only file fails
- an out-of-range record is dropped while its neighbours remain
- a truncated final record is left out
- an option that was not offered contributes zero